The saved-version header still carries a generic helper that opens a model file in binary mode and re-throws NotAModelFile naming the path. Nothing should depend on it any more, so it should go, along with its test, leaving less header code to maintain.

Today loadFromFile takes a path and a load callable. It opens the file through openInputFile with std::ios_base::binary and returns load(file). If load throws NotAModelFile, it catches it and throws a new NotAModelFile built from the path, so the message names the file. Any other exception passes through untouched. Being a template in the header, it pulls file-stream handling into every includer. Before deleting it I have to search the project for remaining callers. If one exists, it has to open the file and report the path itself, or the error message naming the file is lost for that path. I would rather drop the helper than keep it just because it is generic, since an unused template is easy to let rot.

The test AFileLoadNamesTheFileThatIsNoModel exists only to exercise this helper. It covers the message naming the file for a file of 100 zero bytes, runtime errors passing through, and the "Unable to open input file" message for a missing path. It goes with the helper. The openInputFile error text is probably covered where that function is defined, but I still need to check. I also need to check whether <fstream> or the openInputFile include is still needed in the header once the template is gone. Nothing else in isPlausibleBuildVersion or the version check changes.